When a command line is refused, the JSON report's detail message is currently recovered by cutting the first line out of the human-readable English help text. It should carry the parser's actual refusal reason directly, so the JSON output stays correct however the help text is worded or laid out.

RefusedCommandLine calls ParseCommandLine with two streams, help and english, plus Words::English(). It then builds the BadCommandLine detail by taking english.str() up to the first '\n'. That makes the machine-readable report depend on how the printed text is formatted. If the refusal ever spans more than one line, or something is printed before it, the JSON gets a truncated or wrong reason. If there is no newline at all, find returns npos and the whole text is used.

I'm having the parser expose its refusal as a plain string on ParsedCommandLine, as a refusal field, and reading parsed.refusal here. I'm not doing better string slicing in this function. ParsedCommandLine and the place that writes the refusal text still need changes so the field is filled on every refusal path. The BadUsage outcome and exit code stay as they are. A test should feed a bad command line and check that the JSON detail exactly matches the refusal reason, including a case where the printed message would span several lines.